Today any web page shown in the browser controls can fetch the bundled Flash emulator's files from the private asset scheme, or send its window there. Only the program's own emulator page should reach them. When an installation has lost the emulator, the user should be told so, and tests need a way to check that case.

Right now the emulator's files are served under the fixed prefix "series-player-asset://ruffle/", and the header says they are served to every page. Any page that knows that address can fetch ruffle.js or navigate to it. I will keep AssetFolder as the base and build AssetPrefix() from it plus a random g_uuid_string_random() token, made once per run. Only the emulator page the program builds is given that name. ServeAsset already fails any request that does not start with the prefix, so a guessed folder gets nothing. I will update the header's scheme description and the PrepareWebContext comment to say the files go to the emulator page alone.

The missing-emulator case matters too. PrepareWebContext skips registering the scheme when FlashEmulatorDirectory() is empty. So I will register it whenever Flash support was built, which FlashSupportBuilt() reports. ServeAsset then fails the requests, and I will print where the emulator was looked for. The folder is cached in a static, so tests need LocateProgramForTests() before the first lookup to place the program somewhere without an emulator. A test should pin down three things: a hostile page's fetch is refused, its navigation to the scheme leaves it where it was, and a missing emulator still gives the user a word.